When a large picture is drawn with cluster colours, one thread hands out the cluster colours while the worker threads finding shown cells read the colour chooser for every cell they probe. The state that thread writes sits on cache lines the workers read, so the lines keep passing between cores and the band pass slows down. Today this is held off by padding fields out to their own cache lines. The workers should stop sharing any line with the writing thread, in a way that does not hang on field layout.

Band holds a reference to PassParts and reads pass_.colors at every cell in the shown-cell loop. It calls isLocal and localColorOf there, and neighbourClusterColor when it looks for the first probed shown cell. Meanwhile the thread giving cluster colours writes to the same ColorChooser: previousColor_, and inside ClusterRule lastNewClusterColor_ and the prime state. The alignas(64) on previousColor_ and lastNewClusterColor_ tries to push the written fields onto lines of their own. That only holds while nobody reorders the fields, and it bloats both classes.

I would rather give each Band its own copy of the chooser, a const ColorChooser colorsFound_ built from pass.colors in the constructor, and send all the per-cell reads through it. Once each worker's reads go to its own copy, the alignas padding has no job left and can go. The copy is made once per Band, and a Band's storage is used again for band after band, so the cost is small. I need to check that ColorChooser copies cheaply. FactorCounts is a member and might be large, so that needs a look.

The catch is that a copy does not follow later changes to the original. The methods I call on it are probably const. neighbourClusterColor needs a look to confirm it does not depend on previousColor_ or on cluster state that moves during the pass. isLocal decides in the constructor whether nearestShown_ is sized, so it must agree with the copy. A test should render the same large cluster-coloured picture before and after and check that the pixels are identical for local and non-local schemes.